Test scripts that drive the emulator can tap at coordinates and press keys, but they cannot pick an entry from a popup menu by its name. To reach a nested item a script has to know where each menu and sub-menu will open and tap at those points, and those points shift with scale, fonts and skins. A "menu LABEL" step should choose the entry whose label matches, opening any sub-menus on the way as a user's taps would. It should report clearly when no menu is open, when no entry matches, or when the entry is disabled.

Today run_popup_menu_window builds a Tracking for its loop and pushes it onto running(), with one entry in t.levels for each open menu or sub-menu. The loop ends when t.done is set and t.answer holds the chosen id. Only input messages reach it, so nothing outside the loop can choose an item. I want a function the script runner can call while a popup is up. It takes a label and acts on the innermost loop, running().back(). It returns a MenuPick saying what happened: NoMenu, NotFound, Disabled, Opened or Chosen.

To find the item I search depth first from the top level's menu. I compare label_part, the label up to its tab, so the accelerator text does not have to be spelled out. I skip separators, descend into sub-menus, and record the path of indexes. Menus can be nested inside themselves, so I stop at depth 8 rather than recursing forever. Once I have the path, I walk it and collect each item. If any item on the chain is grayed, the answer is Disabled, because a user could not reach past a grayed sub-menu either.

The other approach the code suggests is to compute the item rectangles and post synthetic taps there. That depends on layout, scaling and where sub-menus land on screen, which is the fragility I am trying to avoid. I also do not want to set t.answer directly without touching the levels. Instead I call set_highlight for each level, and I call open_sub_menu only when the next level is missing or shows a different menu. That way a dump taken afterwards shows what a user would have seen. open_sub_menu needs the owner window, and Tracking does not keep it, so I add an owner field that run_popup_menu_window sets. If the sub-menu still does not open, probably because it is empty, I return Disabled. If the label names a sub-menu itself, I stop after opening it and return Opened. For a leaf I set t.answer and t.done, then post WM_NULL to the top menu window so the blocked loop wakes up and sees that it is done.

The loop the label is matched against is the one in running().back(). A call made after t.done is already set, or while no levels are open, returns NoMenu and does nothing. The script parser needs a "menu" verb that takes the rest of the line as the label, because labels contain spaces. A header, probably script.h, has to declare the function and MenuPick. The runner's error text for "menu" also mentions a soft-key button, so the runner probably tries the bar as well. That part is its concern, not this file's.

Tests should check each result. Choosing a nested leaf should return its id from the popup call and leave the sub-menu open along the way. A grayed item, or one under a grayed sub-menu, should give Disabled. An unknown label should give NotFound. A call with no popup running should give NoMenu. A sub-menu's own label should give Opened, with the extra level present.